The Vantorel editor cannot show where each drum stands in its cycle. It only mirrors the six parameters and has no way to learn the current step of the Dayan or the Baya. The panel needs this to draw a step display. The value should read -1 before a drum's first step and hold its last value while the transport is stopped.

Today the plugin header declares parameter handling, a TransportClock and the PatchLink, but the editor cannot see anything about sequence position. The step position lives inside the patch, which renders on the audio thread. The editor's timer cannot safely ask the patch. These values are also not parameters, because hosts should never see or automate them. So I give the base Plugin a small, separate mechanism of integer monitor values, with monitorCount and monitorValue. By default the count is zero. The adapter forwards these calls and returns 0 for any index past the count. Vantorel overrides them to give two monitors. After each render it stores the patch's latestStepCell for the Dayan and the Baya in two relaxed atomic ints. Those ints start at -1, and the editor reads them without locks.

There are several edge cases. Before the first step, the value must be -1. A rest still counts as a step cell. When the transport stops, the value must keep its last reading. An index out of range reads 0 through the adapter. The test should render blocks while stopped and check for -1. It should then play at 120 bpm and check each block's cell against the step periods. Finally it should stop and confirm that the last cells remain.